The core's dependency container now builds its own object graph: subclasses must supply an SQL driver, a reachability monitor and a settings store, and the use cases now take their repositories and services before the worker executor. The shared testing fakes for the container and the three use cases no longer compile. They should build again, and existing tests should still create each fake from just a worker executor, without knowing about the new dependencies.

Today FakeRegister, FakeSend and FakeSetUserId just inherit their base constructors, which used to take only the executor. The use-case constructors now expect their collaborators first: one for RegisterHardwareUseCase and SetUserIdUseCase, four for SendChecksForActionUseCase. FakeContainer also overrides only logger(), but BaseServiceProvider now declares sqlDriver(), networkConnectionDetector() and settings() as well, which leaves the fake abstract.

The manager test suite chose to keep the inherited constructors and pass nullptr at each make_shared call. Here I'd rather give each fake an explicit constructor that takes only the workers executor and passes nullptr for every collaborator. Callers of this helper keep their current one-argument form, and the knowledge of how many dependencies each use case has stays in one place. Passing null is fine because each fake overrides execute and never touches the base's dependencies. For the container, the three new overrides return nullptr. FakeContainer wires its fakes through the setters and probably never calls init(), which is the only reader of the driver, the reachability monitor and the settings. I still need to check that no test path reaches init() with this fake.

Nothing about the fakes' behaviour changes. They still return the preset outcome, record sent parameters under the mutex, and collect user ids. The existing tests that use the helper should cover it: building FakeContainer and getting calls through to the fakes is what needs to keep working, plus a clean compile.